Several gallery sample charts (bar, area, cylinder, line and points-only) each carry their own copy of the code that centres and rotates the axis titles around the plot area. Two of them also each define a near-identical "target" marked-region band that differs only in colours. Fixing a layout detail means editing every copy. The shared gallery helpers should provide both behaviours once, and the rendered charts should look the same as today.

Today each sample reads the plotArea frame and picks a point at x 26, at the plot's vertical middle, and a point under the plot at its horizontal middle. The under-plot offset is 34 for most samples and 40 for the cylinder chart. Each sample then calls centreAxisTitle on the y and x title labels, swapping the two points when the orientation is horizontal, and sets the rotation angles. The bar and points-only files each have a targetBand function. Apart from the fill and text colours these are the same: yBottom and yTop, the same translucent colour on gradientColorTop and gradientColorTopExtra, a null bottom colour, locations 0 and 1, and an italic Verdana 8 "target" title on the right.

I'll add two gallery helpers. The band helper takes bottom, top, the band colour and the ink colour, so each chart keeps its own amber or green. The placement helper takes the chart, a horizontal flag and the below offset, so the cylinder chart keeps 40. The header needs an include for MarkedRegion and declarations for both helpers. The line and cylinder charts set only the y rotation today, so the helper now also sets the x rotation to 0. That is probably already the default, but I'll check the rendered images. The line chart file has its own placeAxisTitles that also sets the title texts. I'll rename it to setAxisTitles so it isn't confused with the gallery one. The check worth pinning is that every gallery image stays pixel-identical in both orientations.